When a script names a UDS_REQUEST or CHECK_VARIABLE instance that does not exist, the statement is refused but the parser gives no reason. UDS_REQUEST.6 to .10 are read and counted and then rejected, also with no message. Other block keywords already say how many instances they have. These two should do the same, so that someone reading a failed build learns why the line was refused. The reason should name the keyword and its limit, using the same wording the other keywords use.

Today ParseUdsRequest and ParseCheckVariable each test n against the size of their table and return false without setting parser_message. They then index with n - 1 without checking that n is at least 1. ParseUdsRequest has a second refusal at the end. The record for instances above kUdsStatements is filled in and uds_count is raised, on purpose, and then the function returns false because n exceeds kUdsStatements. That return also leaves no reason. The other parser file already has a template, Instance, that does the lower and upper bounds check and writes "<keyword> has N instances". It sits in that file's anonymous namespace, so these two functions cannot reach it.

I would rather share that helper than copy the bounds check and message a third time. I'll move Instance into its own script header and include it from both files. The behaviour stays identical for the blocks that already use it, and the two new callers get the n >= 1 guard as well. The late refusal in ParseUdsRequest still needs its own text, since the record exists and was counted. I'll set "UDS_REQUEST takes instances 1 to " followed by kUdsStatements just before returning false. This needs <string> for std::to_string.

The tests should pin the exact text. UDS_REQUEST.6 still stores its PID in uds[5] and brings uds_count to 1, but now reports "UDS_REQUEST takes instances 1 to 5". UDS_REQUEST.11 reports "UDS_REQUEST has 10 instances" and leaves uds_count at 0, because the table test comes before any counting. CHECK_VARIABLE.11 reports "CHECK_VARIABLE has 10 instances", while CHECK_VARIABLE.10 is still accepted with an empty message. The existing cases for the blocks that already used the helper should also assert their messages, so the moved helper stays covered.